The randomized card-layout tests never put a QR code on a card, even though the settings can ask for one to be printed. That leaves QR placement, including large codes that may need a page of their own, untested. Test cards should be able to carry a QR code.

Today the TestCard fixture carries the page size, dpi, zoom, texture and per-digit shares, and copies settings, zoom and texture into the layout source it builds. It has no way to hold QR modules. So even when a test turns on QrDruckCheck in the settings, there is nothing for the layout to draw. The random-card generator in the other file wants to attach a 21×21 module grid to about a third of the cards, with a size between 10 and 60.

I'm giving TestCard a std::shared_ptr<const QrModules> qrCode and passing it into src.qrCode, next to the other fields in that function. That means including layout/cardqr.h. A shared pointer keeps copies of the card cheap and leaves the source immutable. A null pointer is the default, so existing cards behave as before. Tests should check that a QR code big enough to need a page of its own still lays out cleanly. I still need to confirm that the layout source's qrCode field has a matching type.